The data window, the planner window and the item-score reader each carry their own copy of the code that finds a module beside the program, such as the print and table modules. A new module for alpha's interval is on the way, and more copies would drift apart. Module locations should be worked out in one place and shared by every window that needs a module.

In this file, dataPrintModulePath builds the tkprint path from the application directory, "../", and QUENDLE_MODULE_SUBDIR. FilePrint_Action and printToPdf both pass that path to tk::setPrintModule. PlannerWnd has the same helper under the name printModulePath, and ItemData has a near twin, tableModulePath, for tktables. The quantile module that Boost's F quantile is moving into needs the same kind of lookup, so a fourth copy is coming. I am moving the lookup into a shared Modules header as modulePath, which takes the module's name. The function keeps the same root and subdirectory, so tkprint resolves exactly as it does now.

Here I remove the local helper, include Modules.h, and call modulePath with "tkprint" in both print paths. The print code itself stays the same: the empty-report early return and the setPrintModule calls before printing. The other files need the same swap, and the Modules unit also has to provide loadQuantiles. A test would check that modulePath of a name returns the path the old helpers built, and that PDF printing still finds tkprint.